Anyone driving the program from outside, such as an operator layer or a test, has no way through the event loop to run handlers until some condition holds or a time limit passes. Tests call the virtual scheduler directly and the real Qt loop has nothing comparable. I want one wait that works the same on both, so outside drivers don't depend on which loop is underneath.

The EventLoop interface today offers processEvents, processEventsFor and freeze. None of them runs handlers until a condition holds within a limit. Tests work around this by calling VirtualScheduler::advanceUntil themselves, which ties them to the test platform. I want a pure virtual waitUntil(done, limit) on EventLoop that returns whether done() holds at the end. It needs to include <functional>. The comment should say it is for outside drivers only and never for handlers, because calling it from a handler would nest the loop. The limit is measured on the monotonic clock.

VirtualScheduler can simply forward to advanceUntil. QtEventLoop needs a real loop: process events while waiting, stop at a deadline taken from clock_, and use a short periodic timer so done() gets rechecked even when no events arrive. The result has to reflect done() after the last pass, not just whether the limit ran out. Tests should check that the wait returns true as soon as the condition holds, and false when the limit passes without it holding.